Today the test prompter only checks a scripted prompt's text and kind. A test can script an answer the box never offers, such as Ok on a yes/no question, or miss a prompt shown with the wrong buttons, and it still passes. Tests should catch both.

The ScriptedPrompter checks each prompt against its script step by text and kind, then returns the scripted answer with no further checks. Prompts are now moving from free-form topic strings to a Question enum, and boxOf() declares each question's kind and buttons. So the test double can hold every named prompt to that declaration. I am adding an expect overload that takes a Question, a text and an answer. It takes the kind from boxOf, so a test cannot state the kind wrongly, and it records the question so ask() can compare it.

In ask(), when the prompt carries a question, its kind and buttons must match boxOf. For every prompt, named or not, the scripted answer must be one of prompt.buttons. The old three-argument expect stays, with the question left as None, so existing scripts still work. Tests should catch a wrong question, buttons that differ from the declared box, and an answer that is not among the buttons.